The spectrum display's band peaks are being reworked so the per-band reduction runs as a vectorised loop that reads bins at a fixed stride. The display must not change. Each band must still show exactly the loudest magnitude among its bins, scaled by one over the FFT size, bit for bit, for both the input and the donor spectrum. Zero-valued bins and very small donor values must not move a band's peak either. We need a guard that fails if any band drifts.

Today updateSpectrumDisplay takes the input and donor magnitude arrays and fills one peak per band. An existing test already checks that neighbouring bands share their boundary bins and that DC is left out. That test only uses lit or unlit bins at 0.5, so it cannot tell whether a reworked reduction picks the true maximum of a band full of varied values, or whether it scales by something other than exactly 1/fftSize. The kernel tests elsewhere are gaining checks that each vectorised per-bin loop gives the same bits as its plain form. The display's band loop needs the same guarantee. Making it fixed-stride so the compiler vectorises it is the point of the rework, and that is where a bounds or rounding slip would creep in.

The test I want fills every bin with a random value from a seeded juce::Random, so it is repeatable. Every eleventh input bin is set to zero, and the donor values are tiny. The reference walks each band plainly from 1023·band/256 + 1 through 1023·(band+1)/256 + 1 inclusive, takes the max starting from zero, and multiplies by 1.0f / fftSize. The comparison uses memcmp inside ASSERT_EQ instead of ASSERT_EQ on the floats themselves, so the check is on exact bits and not on float equality. It covers both spectra in one loop over spectrumBands. It needs <cstring>, and it reads the result through the existing spectrumOf helper.